The note player reports the "No Midi Out port available" message, MIDI output failures and the MIDI-out lamp state through optional std::function members. Only one listener can attach to each, and an unset member silently drops the report. It should report these through ordinary Qt signals, like the rest of the perform code. Its user-facing message should also be translatable.

Today NotePlayer holds two callbacks, onMessage and onLed. send() catches a std::exception from output_.sendShort and passes e.what() to onMessage if one is set. playNote and playChord pass a file-local kNoOutput string when the output is closed. led() keeps a sounding_ count, ignores an end when nothing is sounding, and calls onLed only when the count drops to zero or first rises to one. Only one party can listen to each callback. This also differs from the dialogs and the keyboard window, which are moving to connect() with signals.

I'll make the class a Q_OBJECT that declares errorOccurred(QString) and ledChanged(bool). I'll emit those where the callbacks were called. The null checks go away, since an unconnected signal is harmless. The message becomes tr("No Midi Out port available") so it can be translated, and kNoOutput and its anonymous namespace are dropped. The lamp's counting logic stays as it is: ledChanged still fires only on the first lighting and the final extinguishing. The header loses <functional>, and whoever set onMessage or onLed must now connect to the signals instead, which still needs a look. Tests should check that a closed output emits errorOccurred once and never ledChanged. They should also check that overlapping notes produce one true and one false, and that a stray led(false) emits nothing.